When a backup is made, the archive is written to its final name in the backup folder without first looking at what already sits at that name. If a symbolic link or a device file is there, the backup replaces or follows it. Backup should refuse such a destination and leave it untouched.

MakeBackup computes outcome.archive from BackupFolder and BackupArchiveName, closes the databases, builds a staged archive, verifies it, and then calls fs::rename(staged, outcome.archive, ec). Nothing checks the kind of entry already at outcome.archive, so a link or device planted there gets replaced. I'll call CheckOutputDestination on the archive path twice. The first call comes right after the path is computed, before dm.CloseDatabases(), so a bad target fails early without closing anything. The second call comes just before the rename, because the entry can be planted while staging and verification run. A single early check would leave that window open. I'm assuming CheckOutputDestination throws on a link or non-regular file. That still needs a look.

If it throws at the late call, I probably need to make sure the staged file is removed on that path, the way the rename error branch already removes it. A test should plant a symlink at the archive name, and separately plant one between staging and rename. Both should raise, and the link should be unchanged afterward.